A thread runs its pending contexts in the order they became pending, so it visits the per-term arrays in scattered, arbitrary order. Contexts should run in ascending id order so those arrays are walked mostly forwards. Contexts that become pending mid-way should wait for a later pass, so that nothing starves.

Today `next_context` takes `own_.pending[own_.head++]` in arrival order. Once `head` is at least 4096 and at least half the list, it erases the taken prefix. Nothing orders the ids. Sorting the whole remaining list at every pick would let low ids that keep arriving jump ahead of older, higher ones, and it would cost a sort per context. So I run the list in rounds. When `head` reaches a new field, `round_end`, I sort `pending[head, end)` and set `round_end` to the list's size. Contexts appended during the round land past `round_end`, stay unsorted, and wait for the next round. The compaction must also subtract `head` from `round_end`, or the bound drifts after the erase.

The header comment has to describe rounds, and the ordering test needs rewriting. Items for 5 and 3 are pushed out of order, and 3 runs first. While 3 runs it pushes items for 7 and 1, which must come after 5 and then run as 1 before 7.